The debugger keeps its own copies of the FR flag text and the register dump text. They duplicate the texts the plain run writes at the end of a run. The two copies could drift apart. The debugger's console dump should use the machine's texts, so both produce identical output from one definition.

Today the machine header offers FlagText(Word) and RegisterDumpText(const CCpu&), both returning Bytes. The dump reads GR0–GR7, PR, SP and FR straight from the CPU. The debugger has its own FlagText and RegisterDumpText returning std::string. The debugger's dump takes a GR array plus pr, sp and fr, because the debugger works from values it already holds rather than from a live CCpu. The format strings match except for how FR is appended. The snprintf text is otherwise the same, so the duplication is the only real problem.

I want the machine header to accept the debugger's shape directly: an overload taking std::array<Word, 8>, pr, sp and fr, which needs <array>. The CCpu version then just forwards its registers into that overload, leaving one format string. I prefer this to having the debugger construct a CCpu or keep a wrapper. The debugger header can then pull both names in with using-declarations and drop its definitions. Callers that relied on std::string now get Bytes, so those call sites still need a check. A test should pin the exact dump bytes from the array overload: both lines, the embedded "\r\n>" between them, and the FR suffix. It should also confirm that the CCpu overload yields the same bytes.